When a settings file fails to load, the dialog only shows a generic "read failed" or "cannot open" message. The user can't tell which file was at fault or why. The message should carry details naming the file and the reason: incomplete or out-of-range parameters, or a missing file.

Today a rejected load in the files test reports only kReadFailed or kCannotOpen through the ask-user interface. The message carries nothing about the file or the cause. The test already checks that a rejected load leaves theGammaTables, the red channel's AlphaPos and the alpha slider untouched. I want to keep those checks and also pin down a details field on the last recorded message. For a malformed .tvp, the details should read "bad.tvp: 12 個のパラメータがそろっていないか、範囲外の値があります". For a missing file, they should read "absent.tvp: ファイルまたはフォルダーが見つかりません". Both use the bare file name, not the full path.

The main message text stays exactly as it is, so MessageTexts comparisons elsewhere keep passing. The extra information goes into a separate details field rather than being concatenated into the text. ScriptedAskUser probably needs Messages() to expose recorded messages with that details member. The loader also has to pass the reason along, and QtAskUser needs to show it, which still needs a look. Every bad-bytes case in the loop should get the same parameter-count wording.